The window-services helpers carry API noise. Topmost has two separate calls for on and off. OpenDocument takes an owner window that it ignores. The program icon sits with unrelated services. Callers should be able to set topmost from a boolean and open a document from just a target. Behaviour stays the same.

Right now FormMain::setTopmost branches on `on` to call either SetTopmost or ClearTopmost on windowHandle(). Both are thin wrappers over a private SetStaysOnTop(window, onTop). That helper returns early for a null window or when the flag already matches, and otherwise flips Qt::WindowStaysOnTopHint through QWindow::setFlag. OpenDocument accepts a QWindow* only to mark it Q_UNUSED, because QDesktopServices has no use for an owner. I am folding the pair into one SetTopmost(window, on) that holds the early-return logic itself. I am also dropping the window parameter from OpenDocument. ProgramIcon and its resource init move to their own header, so the entry point includes that header instead of windowservices.

The callers to update are the mnHelp lambda and setTopmost here, and FormAbout's showEvent, done and its link click. The test that calls OpenDocument(nullptr, target) needs updating too. The no-op behaviour for a null window and for a flag that is already set should stay. A test should check that SetTopmost toggles the hint both ways and leaves it unchanged when it already matches. It should also check that OpenDocument still opens only the valid targets.